When storing a document fails with an I/O error, the error message we report includes the office's internal source locations appended to its message (things like " at ./path/file.cxx:123"). Users should see only the meaningful message, not these debugging locations from the office's own sources.

Right now, when `storable->storeToURL` throws `io::IOException`, I build the Failure text as "Cannot store %1: %2". The second argument is `toQString(e.Message)` taken as-is. The office tacks one or more " at ./something:line" suffixes onto that message. Those suffixes point into its own source tree, so they mean nothing to our users and clutter the output. I'll add a small helper that converts the message and strips a trailing run of such places. The pattern is "( at \\./\\S+:\\d+)+$". It is anchored at the end and repeats, so several chained places go in one pass. It also requires the "./" prefix and a numeric line, so ordinary text containing " at " is left alone. I make the regex static so it compiles once, and that needs the QRegularExpression include.

I'm only touching the IOException branch. The IllegalArgumentException branch keeps using the raw message, and I'd probably check whether it carries the same suffixes before extending the helper to it. A test should feed a message with one and with two trailing places and expect them gone. It should also check that a message with a place in the middle, or without the "./" prefix, comes through unchanged.